On the notice-of-salary-increase form (frmNOSI), none of the static captions can be found by name. The field captions, the two long notice paragraphs, the Grade/Step headings and the four bold "P" marks before the rates and amounts all have no object name. Anything that looks controls up by name, such as tests, style rules or saved settings, cannot reach them. The pick-from-list buttons also show a bare "..." caption, where other forms are moving to a picture. Each caption should get a stable, meaningful name. The four peso marks should be told apart by their order from the top. The pick buttons should show an icon instead of text.

Every caption in frmNOSI comes from a small `label` helper in the anonymous namespace. It builds a QLabel with text, parent and alignment and never gives it an object name. The `peso` helper wraps `label` to make the bold right-aligned "P", so all four of those marks are nameless too. Inside `layoutBoxes`, a `line` lambda lays out the caption, a box spanning columns 1–4 and an optional pick button. It also only passes the caption through. The five `cmdShowList` buttons, at indices 0, 1, 2, 3 and 50, already carry names like "cmdShowList(2)", but their caption is "...".

The cleanest fix is to make the name a required argument of `label`, placed before the parent. Then no call site can forget it, and the compiler points me at every caller. A separate `setObjectName` after each construction would also work. But it repeats the local-variable dance at every call site and makes a nameless label possible again later. I take the same approach for `line`, which gains a name argument it hands to `label`. The names follow the form's existing `lbl`/`cmd` convention: lblEmployeeName, lblDate, lblDepartment, lblPursuant, lblBasicSalary, lblGrade, lblStep, lblAsOf, lblEffectivityDate, lblSalaryAdjustment, lblMerit, lblMeritSteps, lblService, lblServiceSteps, lblReason, lblSubject, lblPromotion and lblSignatory.

The peso marks are the awkward case because they are identical. I treat them like an indexed control array, the way `cmdShowList(%1)` already is. `peso` takes an index `n` and names the label "lblPeso(n)". Callers pass 0 for the current rate, 1 for the new rate, 2 for merit and 3 for length of service, which is their order from the top of the grid. The two "Step / s" labels share text, so they need distinct names: lblMeritSteps and lblServiceSteps. The long wrapped paragraphs keep their word wrap and minimum heights. Their misspelled text stays untouched, since this work is about naming, not wording.

For the pick buttons, I pass an empty caption to the existing `button` helper. Then I set `style()->standardIcon(QStyle::SP_FileDialogContentsView)`, which needs the QStyle include. This mirrors what the item manager and report option forms are getting for their pick buttons, so the look stays consistent across forms. The fixed width of 28 stays. One thing to check is that the standard icon fits that width on the target styles without clipping. I'll also check whether an icon-only button still tells the user what it does; a tooltip may be worth adding later.

Nothing outside this file needs to change for the form itself. The `label` and `peso` helpers are file-local, so the signature change only affects calls here. I should still grep the file for any other `label(` or `peso(` callers that would now fail to compile until they get a name.

A test should build frmNOSI and look up each expected name with `findChild<QLabel*>`. It should assert that the label exists and has the expected text, for example that lblPeso(0) through lblPeso(3) all read "P" and are bold. It should also check that no two labels share a name. For each `cmdShowList(i)` it should assert that the text is empty and the icon is not null.